Two runs of the same slip started at nearly the same time can both go ahead, so a slip may print twice. The fix is for one run to hold the slip until it has moved into BAK; the other waits, then either finds the slip gone or gives up because it stayed held too long. When a run ends that way, the failure reported from its words must match the in-process report: a busy error on the road's error name, or the road's "File Not Found:" notice.

This reporter turns a failure's kind word and its arguments into the record or box the road would have produced. reportDrawnFailure handles log-write and drawn-job itself and passes any other word with the "drawn-" prefix to bakFailure after cutting the prefix. reportSerialFailure handles port-write, port-timeout and the bak words and shows them under printByEscErrorName. Once both roads wait for a claim on the slip, a run can end in two new ways, and these words probably come from a side of the run that cannot show the result itself. Neither way has a word yet, so such a run would go unreported.

I am adding three kinds, each with exactly one SLIP argument decoded through SlipPath::fromBytes. "drawn-slip-gone" goes to slipNotFound with ClaimRoad::Drawn, which gives the same box PrintOrder shows. "drawn-slip-busy" logs slipBusyError under the print-order name. "slip-busy" shows slipBusyError under the serial name. This copies what claimSlip does on each road. The serial road needs no gone word, because its notice is a line on standard error and not a record. Calling the shared helpers, rather than rebuilding the message text here, keeps the wording identical on both sides. The drawn checks must come before the prefix fallback, or bakFailure would receive "slip-gone" and "slip-busy" and reject them. The word table in the comment above reportSerialFailure also needs the new entries.

Tests should check that each word with one argument returns true and produces the right record or box, with the path shown even when it holds odd bytes. They should also check that a wrong argument count returns false, and that the existing drawn-bak words still reach bakFailure.